The simulator code uses a different naming style from the rest of the project. Private data members carry an m_ prefix, for example m_lock, m_endpoints, m_simClock and m_usb, and signal sections are declared with Q_SIGNALS. The rest of the codebase names members plainly and uses the signals keyword. This mismatch makes the simulator harder to read next to the code it sits beside and adds noise to reviews. The simulator classes should follow the project convention. Nothing about their behaviour, locking or public interface should change.

The simulator class header declares its private state with an m_ prefix. That covers the recursive mutex m_lock, m_attached, m_rate, m_bufferSize, m_endpoints, m_useSystemDevices, m_systemType, the input and output lists, m_vendorCommandResult, m_driverErrorMessage, the log mutex and m_asioLog, the drivers mutex with m_asioDrivers and m_armedMessages, m_environmentError, m_simClock and m_usb. Its signal block is introduced with Q_SIGNALS. The neighbouring simulator pieces follow the same style: the wrapper around a system juce device holds m_inner, the scenario parser has m_baseDir, m_section, m_key and so on, and the TUsbAudio API shim holds m_driver. Some parts of the project already use plain names: the parser's error field has no prefix. So this is a matter of consistency, not of correctness.

I rename each member to its bare name and switch Q_SIGNALS to signals. I keep the comments and the declaration order. The grouping comments ("Guards asioLog", "Guards asioDrivers and armedMessages") already use the unprefixed names, so after the rename they match the fields exactly. The inline accessors clock() and usbDriver() now return simClock and usb. These accessors keep their names, so the public surface stays the same.

Using signals instead of Q_SIGNALS depends on the project not building with QT_NO_KEYWORDS. I still need to check the build settings before relying on that. The renames carry some risk of a clash. In the parser, the constructor parameters baseDir and scenario now share names with the members they initialise. That is legal in a mem-initialiser, but any later use of those names inside the constructor body would refer to the parameter, so I check the body. In the same way, a member called lock could hide a free function or a local in the implementation files, and driver in the API shim now shares its name with the constructor parameter it is initialised from. Every use in the .cpp files has to be renamed along with the header.

No behaviour changes, so the existing simulator tests are the check. They must compile and pass unchanged. In particular, the tests covering the ASIO call log, armed messages and system device rescans use exactly the renamed fields under their locks.